A couple of lines in the transition-line test overrun the project's column limit: the PolledRun signature and the call that builds the run. They should be rewrapped to match the formatter's output so that formatting checks stay clean and later diffs stay small. Behaviour must not change.

The PolledRun helper's declaration wraps its parameters badly. The continuation line is not aligned under the opening parenthesis, and the first line runs long. In AMinuteOfTransitionsNarrowsEachToTensOfMicroseconds, the line that calls PolledRun(51234.5678, 1.00003, 0.0018, 60, seed, &truth) and binds the result to a const vector is too wide. This looks like the formatter was not run on the file. A sibling header probably has the same kind of misaligned trailing comments on the NtpPacket fields, so the whole pass is whitespace only.

I'll wrap the way the formatter would. For the signature, I'll break after count and align seed and truth under the first parameter. For the call, I'll break after the assignment sign and indent the call one continuation level. I won't rename anything or reorder the arguments, and the test's numeric constants stay the same. No new test is needed: the existing one should pass unchanged, and a clean formatter run is the real check.